The command-line tool and the graphical app each work out the working folder (XTEMP) their own way. The app reads VELMORA_XTEMP and builds a Wine or Windows default itself, while the CLI goes through the platform layer. The two can disagree. Both front ends should resolve the working folder, and check the document and working-folder paths, the same way, so a run behaves identically whichever one starts it.

Right now CarpetaTrabajo and ComprobarRutas live in velmora::cli. CarpetaTrabajo takes the user's --xtemp option, then falls back to the VELMORA_XTEMP environment path, then to platform::DefaultWorkingFolder. The GUI has its own WorkingFolder(). It reads VELMORA_XTEMP through Qt and hard-codes C:\XTEMP or a WINEPREFIX-based drive_c/XTEMP. That is duplicated policy that can drift. I'll move the CLI pair out of the cli namespace into velmora, rename them to English, WorkingFolder and CheckRunPaths, and give the option parameter a std::nullopt default. The GUI can then call WorkingFolder() with no argument, and its Qt version goes away.

Keeping a separate Qt wrapper would be the alternative, but then the fallback rules still live in two places. Behaviour has to stay the same. A given option wins, then the environment path, then the platform default. CheckRunPaths still throws an Error when the document is a folder or the working folder is an existing non-directory, and it still leaves missing paths to the run. The call sites in Exportar, Importar and Deshacer need renaming, and the file has a duplicated include I'll drop. A test should pin down the precedence order and the two error cases.